When a CD+G track is playing straight from a disc drive, the drives' abort (a Cancel, the player's Stop, or the program quitting) does not end the disc read. The read keeps going until the drive stops delivering. Setting the abort should end the read at once and report the play as failed.

Right now the drive track source's Read loop waits only on its own two events, dataReady and the source's private abort. The reader thread listens only to that private event, which lives in Shared for as long as the reader does. Nothing ties the drives' shared abort event to this loop. So a Cancel or Stop elsewhere leaves the loop waiting for batches, and it gives up only after kBatchWaitMs. I don't want to hand the drives' event to the reader itself, because that event could be gone while an abandoned reader is still running. Instead I'll give the constructor an optional Event* and keep it as drivesAbort_. When it is present, Read adds it as a third wait index. A wake on index 2 breaks the loop and fails with "the disc read was aborted". A null pointer keeps today's behaviour, which covers players without drives.

MakeSource needs to pass the engine's abortEvent_ through. The player has to reset the event before play, so a stale abort doesn't end the new read at once, and it sets the event on Stop. A test should set the event while the drive never delivers, then check that the play ends with kEndSourceError and that the drive's reader returns.